The window-growth tests for the Qt dialogs carry their own scaffolding. They install module resources themselves, convert template dialog units to pixels by hand, and repeat the same schedule-a-callback, find-the-modal-window, click-Cancel, then call DoModal sequence in every test. They also open two almost identical property sheets and two separate record dialog runs where one would do. The file should be shorter and use the shared real-templates fixture and its modal helper. Every behaviour checked today must still be checked: grown lists, moved followers, fixed controls, fields that share the extra width, persisted size, columns and sorting, and clamping to the screen.

Right now QtWindowGrowthTest derives from QtFixture and declares its own ModuleResources from res::DialogTemplates, res::FindBitmapXpm and res::ResourceNames, held by a ModuleResourceScope member. It converts template rectangles to pixels itself with DialogUnits::ForFont(TemplateFont(tmpl)) in its own TemplatePlace and TemplateSize helpers, and a ControlOf helper finds a control by id. Every test repeats the same steps: Later, then QApplication::activeModalWidget(), then the assertions, then Click on a button id, then DoModal afterwards. None of this is specific to window growth.

As far as I can tell, QtRealTemplatesFixture already installs the real templates and provides TemplateSize plus a TemplatePlace that takes a template and a control. I still need to confirm it also provides RunModal(dialog, button, callback), which would run the callback with the modal window, click the button and check the result. If it does, the class can switch its base to that fixture, drop the resources members and the DialogUnits, ModuleResources and Resources includes, and keep one small wrapper, TemplatePlace(dialog id, control id). The wrapper looks up the template with res::FindDialogTemplate, finds the control with find_if and passes both to the fixture's version. Callers can then write TemplatePlace(IDD_GENERAL, IDC_…) without keeping a template reference around.

Dropping ControlOf also removes the way ExpectGrown decides whether the list grows in height, which was to check for ControlKind::ListView. I'll instead ask whether the window has a QTableView with that id. That checks the built widget rather than the template. It holds only if list views are always built as QTableView, which I still have to confirm. Combo boxes must not satisfy it, and IDD_ADD_COMPUTER relies on that because its combo grows only in width.

I'll merge the two sheet tests into one sheet with General, Users and Virtual Servers. The order matters. General is tab 0, and the label gap has to be measured before resizing. The minimum-size check happens next, then one resize by 201 by 120. That must still leave more than 200 pixels of extra width on General, and the ASSERT_GT guards it. Users and Virtual Servers then move to indices 1 and 2. I call setCurrentIndex before each ExpectGrown so the page is laid out at the new size. Both screenshots stay.

The persistence test and the screen-clamping test both use test_templates::Module(), so I can chain three RecordDialogs in one test. The first resizes, widens column 0 and sorts column 1 descending. The second checks all three were restored. Before the third runs I write a 40 by 30 scale under the Windows/Dialog%1/Scale key. The third must open within availableGeometry, and afterwards the stored value must be unchanged. One catch: the first run also writes that key, so the setValue has to come after the second run to overwrite it. The test name gains "WithinTheScreen" to cover both behaviours.

The log-in and add-computer checks become RunModal calls with IDCANCEL and IDOK. The log-in check is still minimum size equals maximum size. The add-computer check is a fixed height, the choice list widening with Delete following while Close stays put, and the name field widening by exactly 100. No assertion is dropped, so the tests still pin down growth, proportional sharing, the label gap, persistence and clamping, but with far less repeated setup.